When a window's operations list is printed with the account box unticked, the list holds the operations of every account, yet the printed heading still names the current row's account. The printout then claims one account while showing all of them. The heading should name no account in that case, and keep naming the account when the box is ticked. The end-to-end test should check this. Separately, several print-window test fixtures repeat the same setup and teardown of the report windows and the save-dialog action, and that duplication should be folded into shared helpers.

Today `TFormRst::HistPrintState` always fills `AccCaption` from `ChAcc->Caption()`. When `ChAcc` is unticked, the caption still names the current row's account, but the operations list covers every account. So the "Счет" heading on the printed list names one account while the rows belong to many. The fix is to pass an empty caption when the box is unchecked and keep the caption when it is checked. A comment should say why, because the caption looks valid either way.

In the whole-road test, the list is printed after data for both accounts has been entered. So I want an assertion that the list's texts contain "Счет" followed by the blank padding and no account name. The failure message should dump `list.Texts` joined with "|" so a mismatch is easy to read. I am assuming the printout renders an empty caption as just the label plus padding. I should confirm that against the band layout that consumes `AccCaption`.

While I'm in these fixtures, `WholeRoad`, `RstPrintWindow` and `RstPrintCommands` each hand-roll the same steps. They register the report windows, save `RepFileDialog`, then restore it and reset the preview interface, progress factory and printer-setup handler. `RstPrintCommands` never saved or restored the dialog at all. I'll move this into an RAII member, `TReportWindowsScope`, that registers in its constructor and undoes everything in its destructor. A member is better than a base class here because the fixtures already derive from different bases (`ZorbMainRun`, `RstFixture`, `::testing::Test`). I'll delete copying so the restore cannot run twice. `WholeRoad` still calls `RegisterAnalysisWindows` in `SetUp`.

The repeated preview action, which sets `RepFileDialog()` to `SaveAs` and then calls `SaveClick`, becomes `SaveThrough`. It captures `ext` and `path` by value rather than by reference. While I'm there, I'll factor the python3 invocation behind `XlsCells` and `HtmlText` into a small `Python` helper.